When a run emits several NFC-e documents, each document's load reads again registers that do not change during the run: the branch, its series, the CFOPs and the payment means. That is wasted statements for every document after the first. A run should read these registers once and reuse them for all its documents. Each document should still be loaded whole, and loading a single document on its own should cost what it costs today.

TPassosNotaBanco already caches run-wide facts: the fixed operation, the technical-note switch and the CSC pair. Its Carregar, though, calls TNotaFiscalExDao::Carregar(notaFiscalId, filialId), and that function builds a fresh local CargaDocumento on every call. It also fetches the branch through TFilialDao and the series through TSerieDao. TNotaFiscalPgtosExDao::Carregar(*nota) probably also reads the payment means on its own each time. So the cache inside CargaDocumento lives for one document only, and every document pays again for the branch, series, CFOP and payment-means lookups.

I will give the step object one CargaDocumento that lives as long as the object. I will hold it through a unique_ptr so the header needs only a forward declaration. I will pass it to the DAO loads through overloads that take it by reference. The existing two-argument TNotaFiscalExDao::Carregar stays and creates a local carga, so other callers keep their current behaviour. The DAO must also ask the carga for the branch and series, which removes the direct use of TFilialDao and TSerieDao there. The payments DAO needs a matching overload; I still need to look at how it reads its registers. Only register rows go into the cache. The document itself, its items and payments are still loaded whole each time.

The test should load document A with a fresh carga and check that this costs the same as loading B alone. It should then load B with the same carga and check that B costs at least 4 statements fewer. Both loads should also hand back the same branch object, with id 2.